Pressing OK in Register Acquisition Units replaces every unit group, even ones the user never touched. Windows built on those groups, such as an open cable map with its ticks or an experiment-plan editor, then close or lose their state for no reason. What is wanted: OK replaces only a group in which a unit actually changed. Untouched groups stay the same objects, and the windows built on them stay open as they were. The test that walks through the ways data can change must still cover a real replacement.

In this test, each Way names a change to data, some of it data that is not a tree element, and the test checks what happens when that change is made. For Way::UnitsRegistered it just calls dialogs->PressOK() and clicks ID_REGISTER_UNITS. The comment describes that as OK replacing every unit group. That holds today. Once OK leaves unchanged groups alone, a bare OK changes nothing. The case would then stop exercising a group being replaced, and its checks would be testing a no-op.

So the scripted dialog has to edit something before OK. I use dialogs->Then with a callback that casts the CZuDialog to CDlgRegQMXBlix. It sets grid cell (1,1) to "77" through Grid()->SetTextMatrix and returns PressOK(). That renumbers a unit in the group the dialog shows on opening, probably the first one, so that group, and only that group, is replaced. This needs the DlgRegQMXBlix.h and EditFlexGrid.h includes. The enum comment and the Name() string change to "Register Acquisition Units, a unit renumbered, OK" so that failure messages say what was done. "77" should differ from whatever serial that cell holds in the sample. Elsewhere serials come back zero-padded, such as "00099", so a short number is fine. I keep the check that no dialog is left pending.

The narrower behaviour itself is pinned elsewhere. A cable-map test checks three things. A no-op OK keeps the same group pointers and the map's ticks. Renumbering the first group leaves a map on the second group open. Renumbering the map's own group, after selecting it, closes the map. The plan-editor test checks that the editor follows unit and sensor changes.